Every packet handed to the receive buffer gets a heap allocation of its own. The endpoint's thread makes that allocation and the reader's thread frees it once the bytes are consumed. Freeing memory on a thread other than the one that allocated it is costly, and high-rate receives pay that cost on every packet. Arriving bytes should be stored compactly and their memory reused. Reads must still return the bytes in arrival order, in pieces of any size, and after the buffer has been drained and refilled.

Today ReceiveBuffer::push emplaces a fresh std::vector for every nonempty span into chunks_. read copies out of the front vector, and when front_used_ reaches that vector's size it pops the vector and resets front_used_. So each datagram's memory is allocated on the endpoint thread and released on the reader thread. My plan is to pack bytes back to back into chunks with a fixed capacity, a new constant kChunk of 16 KiB. A chunk counts as full when its size equals its capacity, and push moves on to a fresh chunk at that point, so one piece can be split across chunks. When read empties a front chunk that has others behind it, I keep that chunk in a single spare_ if none is held, and push reuses it before allocating again. If the emptied chunk is the only one left, I clear it in place so it fills again from the start. clear() also releases spare_, and its comment should say it drops the memory too. I considered a pool of many spares, but one spare plus the reused last chunk should cover steady state.

The edge cases are pieces larger than a chunk, pieces ending exactly at a chunk boundary, pieces just under a chunk, reads smaller than a chunk's remainder, and refilling after a full drain. The test should push varied sizes (1, 1452, kChunk−1, kChunk+7, 3) interleaved with varied reads, check each byte against a running counter, check size() after every step, drain the rest, and then confirm a small push after draining reads back correctly.